While a download runs, the progress figures (the last total size and the download time) are rewritten to the task's settings file on every state update. The window asks for state ten or more times a second, so the file is replaced on disk constantly. Progress should reach the disk at most about once a second, with everything written out when the controller shuts down. Records a restart depends on, such as the completion marker, must still be on disk as soon as they are made.

Today `SettingsFile::WriteLastSize` calls `Set` twice, once for the high part and once for the low part, and `PollTasks` calls `Set` for `DownloadTime`. Each `Set` goes through `platform::IniWriteString`, which does a full read-modify-write of the file under the process-wide lock. Progress values change on every update, so those immediate writes are the whole cost. I want a second kind of write, `SetLater`, for values whose last second can be lost in a crash without harm. It rests on a write-behind in the INI module: reads in the process see the new value at once, and a background writer puts it on disk at most once a second per file. I'm not making `Set` itself lazy, because then the completion records would be lazy too. Keeping two explicit paths lets a record written with `IniWriteString` also carry whatever is held behind for that file.

The edge cases are flush and removal. The controller's destructor has to call `Settings().Flush()` so the final figures land on disk. `Flush` should return true for an empty path. `Remove` must flush before it deletes, or a held write could recreate the file afterwards. Tests should pin down three things. First, values read back immediately. Second, the file is replaced only a handful of times over about three seconds of rapid writes. Third, a flush or destruction leaves the last values on disk, while `IsComplete` is on disk as soon as the task finishes.